Ports whose connection number comes from port discovery are never matched to their drive by PHY. Discovery publishes the number as decimal text, and the port matcher only accepts a value held as a single byte, so these ports are rejected and the lookup fails. Ports carrying a decimal-text number from 0 to 255 should match too. Missing or malformed numbers must still never be read as connection 0.

In `PortDevicePredicate::Matches` I read `PO::ATTR_NAME_PORT_CONNECTION_NUMBER`, convert it with `To<unsigned char>()`, and accept it only if the value equals `Core::AttributeValue(connection)`. That round-trip was meant to stop a missing or unconvertible value from passing as connection 0. A port whose number is the text "3" does not pass it, though, so PHY matching never happens for ports filled in by discovery. I could drop the equality test, but then garbage text could slip through as 0, and avoiding that is the whole point of the check. Instead I keep the byte-typed path exactly as it is and add a second path for text. I'll put both in a small file-local helper that returns whether the value names a connection and hands back the byte.

For text I accept only 1 to 3 characters, all decimal digits, with a value no greater than 0xFF. That rejects empty text, signs, whitespace, "256" and anything non-numeric. Leading zeros such as "007" are accepted as 7. Because the digit and length checks run before `std::stoi`, it cannot throw or overflow. The missing-attribute test still comes first. Tests should cover text "3" matching connection 3, a byte value still matching, and "256", "", "-1" and "abc" each rejecting. A port without the attribute must still return false.